The space check before a transfer and the source inspection each count the bytes a transfer will carry with their own loop over the $MFT walk, and the LCN range check exists twice in different forms. These can drift apart and report different sizes for the same volume. Both should come from one shared count and one shared range rule.

Right now `DataBytesOutsideMft` runs its own `MftWalk` and sums `chunkBytes` for every extent whose `mftRecord` is not the literal 0. It never looks at `Failed()`. `InspectSource` runs a second walk that sums every extent into `usedBytes` and reports the walk's error text. The walk itself rejects a bad LCN step with `__builtin_add_overflow` plus a negative check. `DecodeRuns` guards the same thing with hand-written comparisons. So the same rule is written two ways. I want one routine that counts both totals in a single walk and reports failure, used by both callers, and one `NextLcn` helper shared by the walk and the decoder.

The engine passes no error string. If the run list is malformed, the count stops early, but `Walk` hits the same failure right after and fails the transfer, so a short `dataBytes` never gets used. A comment should say this. The MFT test should use `ntfs::kMftRecordNumber` rather than 0. Tests should check three things. First, the two totals differ by exactly the $MFT's extents. Second, a malformed list makes the count return false with the walk's text. Third, `NextLcn` accepts a sum of exactly 0 and rejects overflow and negative results.